On the Jobs page, the queue state line above the printer buttons can list several things at once, such as an error stop, not accepting jobs, a redirect, a job count and held jobs. In a long translation that line runs past the window's right edge and gets cut off. It should stay inside the window and be fully readable.

In packQueueControls the state label is a plain GtkLabel, left-aligned. It never wraps, so its width grows with its text. When a translation joins all the possible state parts, the label's requested width goes past the window's width. I want the label to wrap and take a second line. The job table's height can absorb that line. For wrapping to work, the label needs a fixed width to wrap at. Without one, GTK2 picks its own wrap width, which is not tied to the window. So I turn on gtk_label_set_line_wrap and give it a size request of 470 pixels wide with free height. Truncating or ellipsizing would hide the state, so I don't.

The fit test needs updating too. A wrapped label's size request can differ from what its text actually takes, so the check should measure the Pango layout plus the misc padding. It should also report the height it has. Then the test should leave the Jobs page shown. It should fill the state label with the longest combination of translated parts and check that nothing overflows.